The test helper that waits for the save chooser keeps retrying on timers for a while and then silently gives up. Its leftover timers can outlive the test that started them. The test-support code should become simpler, with one predictable check, and the scripted file dialog should be trimmed to what tests actually use.

Right now `whenSaveChooserShows` schedules a zero-delay timer that calls `lookFor`. That scans the top-level widgets for a visible `ui::SaveForm`. If none is visible yet, it reschedules itself every 5 ms, up to `kTries` (200) times. If the form never appears, the action just never runs. Meanwhile the pending timers can still fire during later tests. The save form is probably shown through a modal loop. If so, a zero-delay timer already gets serviced inside that loop once the form is up, so the polling buys nothing.

I'll drop `lookFor` and `kTries` and do a single scan inside the singleShot. When a visible form is found, the action runs on it. The edge case is a form that isn't visible on that first tick. The action then silently doesn't run, so the calling tests need a look to make sure they would fail clearly in that case.

Alongside this, `ScriptedFileDialog` gets a parameterless `onShow` hook and an inline `run`, and loses `pending()`. Any callers of those need updating.

A test should pin down that the action runs exactly once, against the visible form.